When a procedure fails because of a bug in our own code, such as a broken invariant or a failed standard-library bounds check, the client receives the same generic error code 1 that it gets for its own mistakes. Clients, and anyone reading the server's output, cannot tell our faults apart from theirs. Failures that come from a broken invariant should carry a distinct internal-error code. Driver errors keep their own codes, and everything else keeps the general code.

Today WriteErrorRowForCurrentException sorts the exception in flight into four cases. EADSDatabaseError writes its own ACEErrorCode. Our Exception, any std::exception and unknown throws all write code 1, and the fallback return when the row cannot be written also uses 1. RunProcedure's early catch-all returns 1 as well. The literal 1 is scattered, and it hides the one case the client must not take for its own error: std::logic_error, which is what our invariant checks and std::vector::at's out_of_range throw. I'll add a std::logic_error catch ahead of std::exception that sets code to kErrInternal and writes the row with it. I'll also replace every literal 1 with kErrGeneral so the classes are named constants. The same mapping belongs in RethrowAsServerError on the server side, so both paths agree.

Setting `code` in the new branch matters. If writing the row itself throws, the outer catch returns `code`, so the internal class should survive there too. Unknown throws stay at kErrGeneral on this path, matching the existing German message. The test should cover one case per class: a driver error (own code), EConvertError (1), runtime_error (1), logic_error and vector::at (internal), and a thrown int (1). Each case should produce exactly one error row with the right code prefix, and rows affected should stay untouched. For the standard library's check, only the code should be pinned, since the library words that message itself.